The pane host that holds the grid and its side panes does not behave as a plain child of the form the way it should. The grid and panes must stay embedded in the form, and the grid must keep its room whichever way the panes are placed or dragged.

SidePanes builds docks_ as a QMainWindow, passing Qt::Widget to the constructor, and swaps it into the holder's layout in place of the grid. QMainWindow's constructor always adds Qt::Window to whatever flags it gets, so the Qt::Widget request is silently lost. docks_ ends up flagged as a window even though it has a parent and sits in a layout, and its geometry and layout probably misbehave. I construct it with only the parent and then call setWindowFlags(Qt::Widget) afterwards, which does override the flag. I add a comment saying why, since passing the flag to the constructor looks like it should work and someone might tidy it back.

The gridKeepsItsRoom test should cover more ground. Arrange gains an "L" placement that docks a pane in the left area. A new "LR" arrangement uses it. Every arrangement also runs in a dragged variant, where each open pane's edge is resized with resizeDocks as far into the grid as it goes. After arranging, the test processes events before it measures. It should pin down that the form's size does not change from before, and that the grid keeps its room in every case.